Native GTK dialogs, namely the error and plain message boxes and the file chooser, can appear without the user's desktop theme, so they look foreign next to the rest of the desktop. Every GTK dialog the app shows should use the user's theme. The display tests should fail if a message box or chooser is ever drawn while the theme is still unapplied.

Window system start-up in InitializeWindowSystem is about to hold back GTK's theme handling before the display is opened, so that plain windows start cheaply. After that, the points where GTK actually shows a widget have to load the theme first. Those points are the MessageBox path and the file chooser's show path, each right before the parent GtkWindow is looked up. I am putting the load there, on demand, and not at start-up, because most runs never show a dialog. Loading should happen once and be cheap when repeated, since both paths can run many times.

The message box display test already polls for the box, captures it, and counts dark text pixels and red icon pixels. I will record whether the theme is still deferred at the moment the box is seen with enough text. The test then asserts that it is not deferred for the error box. The field defaults to true, so a box that is never captured also fails that check. The file dialog display test needs the same check inside its shown hook. Both tests read the state through a small detail query.